Choosing a file in the applications picker can crash the app. If the desktop entry loads but reports no name, building the answer from that missing name fails. The answer should always carry a usable name, falling back to the file's stem.

Today `application_answer` loads the path as a `GDesktopAppInfo` and picks the name with a ternary. If the entry loads, it takes `g_app_info_get_name`; if it doesn't, it takes the stem of the file path. The two branches meet as a `std::string`, so the C string from GLib is turned straight into a `std::string`. I don't want to count on GLib never handing back null for a loaded entry. If it did, that conversion would be undefined behaviour, most likely a crash, in the middle of answering the page.

So I'll keep the GLib result as a raw `const char*` and leave it null when there is no info. Then the stem fallback covers both cases: a file that isn't an application entry, and an entry that loads but has no name. That beats adding a second check next to the existing ternary, because there is one fallback in one place. The "path" field stays as it is. A test should point the answer at an entry whose name is missing and expect the stem back, not a crash. It should also check that an ordinary entry still reports its localised name.